Thumbnail cells are sometimes made on the window's own thread. When a single picture is picked before the workers reach it, or a file is rewritten or rotated, its cell is decoded at once. A very large picture then freezes the window. Stopping the thumbnail work also spins the event loop until the workers let go, which stalls the interface and lets unrelated events run at an awkward moment. All cell making should stay on the workers, with requested cells jumping to the front of the queue. The old cell stays on screen until the new one arrives, and stopping returns immediately.

Today `Redraw` builds the cell synchronously. It takes the geometry of the list pane, calls `MakeThumbnailCell` on the record's path, stores the result in `document.Cells()` and signals `CellChanged`. The view's selection handler calls it whenever exactly one image is newly selected and its cell is still null. The decode therefore runs on the GUI thread at the moment the user clicks, and for a huge picture the window hangs. `Stop` has a similar cost: it calls `pool->RequestStop()` and then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `flags.workerRunning` clears. That blocks, and it also re-enters the event loop from inside whatever called `Stop`.

For `Stop`, I don't need the wait at all. The workers hold only paths, and `OnCellReady` already drops any cell whose generation doesn't match. So `Stop` can request the stop if a worker is running, bump `generation` so anything still in hand is discarded when it lands, and return. `IsRunning` then simply turns false later. Callers that relied on `Stop` having fully drained the workers still need a look, and the header comment has to say it no longer waits. The `QCoreApplication` include goes away.

For `Redraw`, a non-image row still drops its cell and shows its icon directly. That is cheap and stays on this thread. An image row instead goes to the front of the queue. A single `Prioritise` call isn't enough, because `PrioritiseVisible` rebuilds the front of the queue from the visible rows on every scroll and would push the request back. So I keep an `urgent` list. `Redraw` removes any entry for the same slot and inserts the new one at the head. `PrioritiseVisible` starts its list from `urgent`. `OnCellReady` erases the slot's entry once its cell arrives. With no list pane there are no visible rows, so `Redraw` hands `urgent` straight to `pool->Prioritise`. The old cell is left in place meanwhile, so nothing flickers to an icon. `Start` and `Stop` clear `urgent`, since its slots belong to the old listing. The view's selection handler no longer needs to call `Redraw`.

Tests should pin down the new behaviour. Selecting one picture, and then selecting all, makes no cell until events run. After the worker finishes, the picked cell is red. A rewritten file announced as changed keeps its row and eventually shows the new colour. A newly added path gets its cell from the workers. These tests have to poll, because the cells now arrive asynchronously.